The bus reaches the speaker only because every read and write is handed the speaker explicitly, and cards are fixed into the bus's own reset. Tests need to plug their own port devices onto the simulated bus. Those devices should answer ahead of the system board and the cards, with the first one attached winning a shared port.

Today real_port_in and real_port_out, like the virtual-clock port_in and port_out, call bus_read and bus_write with both &machine.bus and &machine.speaker. So the bus's dispatch hard-codes the speaker as a special case. Cards are set up inside bus_reset from the config. That leaves no place for a test's own device. I want every device to register its port range on the bus, with the speaker as one of them. The speaker plugs in through speaker_plug, the cards through txb_plug, and test devices through sim_attach. After that the bus reads and writes need only the bus and the port. The other option is to keep passing the speaker and add yet another parameter for test devices. That just grows every call site.

This file therefore only drops the speaker argument. The real work is elsewhere. The machine now owns the cards and a table of up to machine_max_devices test devices, and plug_in rebuilds the bus at each start. Tests should pin down the order of precedence: a test device answers before the board and the cards. Of two such devices the first attached answers, and a write it takes must not reach the card. Without a test device, port 0x61 must still read back what was written. A ninth attach should fail. Cards eight ports apart must not overlap, and a card at 0xFFFC must wrap round to 0x0000.